Several loan-related headers, sources and tests have lines that run past the project's column limit and trailing comments that are out of alignment. The code does not match what the configured formatter produces, so any format check or format-on-save produces unrelated churn in these files, and reviews get noisy. Please bring these files into line with the formatter's output. Nothing about behaviour, signatures, names or messages should change; only layout. Once done, running the formatter over these files should leave them untouched.

These loan helpers are laid out wider than the formatter allows. The declarations of require_positive_schedule_period, calculate_contractual_opening_balances, loan_coupon_observation and the require_loan_term template either overflow the limit or align every parameter under an opening parenthesis that sits far to the right. In MakeLoan the trailing comment on the repayment member is one column off from the comment on payment_frequency just below it, so the pair does not line up. Neighbouring files show the same thing: long hash expressions, a single-line lambda, a long case return, the Loan::make declaration, one-line accessors and wide test assertions.

This is purely cosmetic. The code does not match the style file. I want the exact formatter output, not hand-tuned wrapping. For long declarations whose parameters will not fit after the opening parenthesis, that means breaking after it and putting the parameters on continuation lines with a four-space indent, packed as tightly as the limit allows. Keeping the old align-after-parenthesis style would still leave lines too long whenever the return type is long, such as utils::Result<core::ForwardRateRequest>. Short bodies that no longer fit on one line get their braces broken out. Consecutive trailing comments are aligned to one column.

I must not change any token other than whitespace. That includes parameter order, default arguments like the MarketIndex::ESTR default in the test helper, attribute placement, and the text of error strings the tests compare against, such as the "more than 24 optional fields" message. Splitting a string literal would be a real change, so assertions are wrapped between arguments, never inside a literal. The behaviour the comments describe, such as French repayment being the default when repayment is absent, stays as it is.

No new test is needed. The checks that matter are that the project still builds with the same declarations, that the existing loan and OIS convention tests pass unchanged, and that running the formatter in check mode over the touched files reports nothing. The other files in the project probably need the same pass, which is worth a look.